The G-sensor and IR pages redraw on every poll even when nothing has changed. That is fifty times a second for a G-sensor board at rest, and twenty times a second for an idle IR receiver once its rings have faded. This wastes CPU. The pages should repaint only when a reading or glow actually changes, and tests need a way to show that a steady page stays quiet.

The code change itself is a test helper in the shared test header. Today that header has WaitFor, which spins QTest::qWait until a condition holds, but it has no way to count repaints. To prove that a steady page is not redrawn, I want a function that runs the event loop for a given number of milliseconds and returns how many paint events reached the root widget or any of its descendants. An application-wide event filter catches children as well as the root. It checks QEvent::Paint, and it uses isAncestorOf so that other windows are left out. It always returns false so that the events still go through.

The filter lives in a local class on the stack. It has to be removed before the function returns, or the application keeps a dangling filter. Callers must wait for earlier work to settle before measuring. For IR this means waiting until the rings fade, then a short extra wait, so pending paints from the last real change are not counted. The tests then expect zero paints while still checking that polling continues.